The folder-listing test mixes two cases in one body. It checks a folder that does not exist, and, on Linux only, a directory read that fails part way, all behind one name and inside an `#ifdef` in the middle of the test. The part-way failure is the case that matters: names found before the read breaks must never pass for the whole folder. It should stand as its own Linux-only test, named for that behaviour, with only the setup it needs. The helper and the includes should be trimmed to what the test actually uses.

Today `FailsWithTheReasonWhenTheFolderCannotBeRead` builds a root temp folder with a "data" subfolder and three empty pattern files. It first asserts that listing `root / "missing"` fails with "フォルダが見つかりません". Then, under `__linux__`, it lists the real folder. During the first name callback, `PutFileBehindDescriptorOf` finds the listing's descriptor in /proc/self/fd and dup2's a plain file over it, so the next directory read fails. The test expects `ForEachPlainFile` to return false with the same reason.

The test name only describes the missing-folder half, and the interesting half hides in a conditional block. I want the part-way failure to be its own test, `AReadFailingPartWayFailsTheListingWithTheReason`, with the `#endif` moved below it so the helper and the test sit in one Linux-only region. I am dropping the missing-folder assertion from this file. Before doing so I still need to confirm that another test covers `ForEachPlainFile` or `ListPlainFiles` on a missing folder, so that reason text stays pinned.

One file is enough, because the swap only needs a single callback to trigger it. So I can use the `TempFolder` directly, with `PathText()` for the listing and `Path()` for the helper, and drop the nested "data" folder. In the helper, the intermediate `fd` variable goes. I pass `std::stoi(entry.path().filename())` straight to `dup2` and check for a result of `>= 0`, which is equivalent because `dup2` returns the target descriptor on success and -1 on failure. The ignore callback becomes an inline lambda. `<vector>` appears unused here, so the include goes.

The test has to keep `ASSERT_TRUE(swapped)` ahead of the other checks. If /proc is unavailable, or the descriptor is not found, the test must fail loudly rather than pass vacuously on a listing that simply finished. It then pins down two things: `listed` is false, and the reason equals "フォルダが見つかりません". Together these show that a broken read reports as a failed listing rather than a short one. The swap is guarded by `swapped`, so it happens only once even if more callbacks arrive.